When the launcher updates itself, the process it starts next (the copy step after the download, or the delete step after the old file is replaced) runs in whatever folder is current at that moment. By then that folder is the data directory, and it holds no config.lua. The next launcher in the chain therefore loses its configuration. Every process in the update chain should start in the folder where the first launcher was started, so that each one finds the same config.lua. The self-update tests should check this folder as well as the command line.

Right now `Start` in the self-update code takes only a command line. Without a hook it calls `StartProcess(commandLine.Text(), nullptr)`, so the child inherits the launcher's current folder. `CheckForUpdate` uses it to start the downloaded temporary build with `/copy`, and `CopyStep` uses it to start the replaced launcher with `/delete`. By the time either runs, the current folder has moved to the data directory, which has no config.lua. So the next link in the chain starts without the configuration the user began with.

I want the folder to travel with the chain. `UpdateChain` already carries what every command line needs (pass args, app name, file name), so it is the natural home for a start folder: the folder the launcher was started in. An empty value means "the current one", which keeps callers that never set it working as they do today. `Start` takes that folder and passes it to `StartProcess` as the working folder, using null when it is empty. The `mStartProcess` hook in `SelfUpdateHooks` has to take the folder too, or tests could never see it.

I could instead change the current directory back before starting the process, or have the child work out the folder from its own path. The first would disturb the running launcher's state on the way out. The second is wrong whenever the launcher lives somewhere other than where it was started. Passing the folder explicitly keeps things simple and keeps the value testable. On the launcher side, the chain should be filled from the state's initial directory. The launcher-update API test sets `mInitialDirectory` and expects the started folder to match it, so that wiring needs to exist wherever the chain is built, and I will check where that happens.

Every test that installs `mStartProcess` must now take the second argument. In the copy-step and update-check fixtures I record the folder next to the command line in its own vector. I set `mChain.mStartFolder` to a recognisable fixed path and clear that vector alongside `mStarted` in each looped case, so one case's record cannot leak into the next. The tests should pin down that both the `/delete` hand-over in `CopyStep` and the `/copy` hand-over in `CheckForUpdate` carry exactly that folder, not an empty string or the current directory. The failure-injection loop needs the same clearing for consistency, even though it mostly asserts on leftovers.

One edge case is an empty start folder. Passing null there is deliberate, so existing behaviour is unchanged rather than starting in an empty-string directory. The start folder has to be captured when the first process starts, before anything changes the current directory. That is why the test feeds in a fixed value rather than reading `GetCurrentFolder`.